The "question not found" error in PresentToi is built inline, while the other start-of-run error (no questions at all) already has its own small helper. The wanted outcome is that both errors sit side by side as helpers, so their wording stays consistent, and users see no change in behaviour.

When ViewOfToi(Drill) reports that the question was not found, PresentToi does several things in order. It stops the countdown and hides the progress strip. It then opens a MessageBox::error under kWindowTitle that names the missing question number (view.row) and says it is returning to the start screen. Finally it calls ShowStartScreen and returns false. The message text is written out in the middle of that flow. ShowNoQuestions, in the anonymous namespace above, already holds the other user-facing error, so this one stands out.

I plan to move the message into a sibling helper in that namespace. It takes the parent widget and the std::int32_t row, and it keeps the exact text and title. Leaving the call inline would work, but keeping the messages together makes them easier to review. I also want to note in a comment why the cleanup comes first: no countdown should tick while the modal box is open, and the learner lands on the start screen afterwards. Behaviour must stay identical. A test, if this path is reachable, should check that the row number appears in the text, that the countdown is stopped before the box appears, and that PresentToi returns false.